The reporting command line, `corvane --rapport`, needs to reject a bad request before it touches anything. Today a `--pdf` path it cannot write is only caught at print time, as printer error 482. A `--pdf` path inside the kiosk's folder, reached directly, through `..` or through a link, can overwrite the database, journal, backup or configuration. A reversed `--du`/`--au` period is accepted, and so is a bare time, which reads as 30/12/1899. A database still in Jet format fails with no useful hint. Each of these should give a clear French message, exit with status 2, or 1 for the database, and leave the kiosk's files untouched. An existing PDF should be replaced only once the new one is complete.

Today the command line reads `--du` and `--au`, then goes straight to the configuration, the database and printing. A `--pdf` destination is only tried when the printer opens it. So a missing folder ends as status 4, with "N°: 482 " written to the kiosk's journal. The existing "pdf impossible" row in `statuts_data` pins exactly that. A destination that happens to be `DACORVANE.MDB`, `mainten.mdb`, the backup `OLDK7.BAK`, the compacted copy `NEWK7.MDB` or `VELMARA.INI` would simply be overwritten. `lireDate` only refuses a value with a time of day, so "00:00" passes as day zero, 30/12/1899. Nothing compares the two dates.

I want all of these to be line errors, `LigneIncorrecte` (2), decided before the database is opened. That is why I split `ouvrirBase` into `cheminBase` and the open, and add a `verifierDemande` step. It checks the period order, then asks a shared `RefusFichierPdf` about the destination. I could leave the PDF checks to the printer, as now. But that logs an error against the kiosk for what is really a typing mistake. It also cannot tell "this is the kiosk's database" from "this is writable". The conversion command needs the same kiosk-file refusal for its destination, so the checks belong in a shared place, `SortiesProtegees`, rather than in the report code.

The edge cases decide the test rows. The kiosk file names must match case-insensitively ("OldK7.bak" for a backup that does not exist yet). They must match through `..` back into the same folder, through a symlink to the base, and through a dangling symlink to the future backup. So the check has to resolve the target, not just compare names. Beyond that, the rows cover a missing parent folder (the message names it), a destination that is itself a folder, a path under a regular file, and a read-only folder. The read-only row must skip under root, since root writes anyway. I set up these links and the read-only folder once, in `initTestCase`, in a `QTemporaryDir` outside the kiosk.

For each row with no journal entry expected, the strongest check is that the kiosk folder is byte-for-byte unchanged. So `statuts` takes a SHA-256 fingerprint of every file, hidden ones included, before and after the run. Every row also asserts that stderr never mentions "QPainter". A refused destination must not reach a painter that then complains.

The PDF should now go to a temporary file and replace the old one whole. In `pdf` I pre-create `mensuel.pdf` with junk, expect a proper report afterwards, and check that no hidden `.mensuel*` leftover remains. `lireDate` also refuses 30/12/1899, with the "Date de début illisible" message covering both "00:00" and that literal date.

Finally, the command line never runs the window's start-up compaction, which is what converts a Jet file. So a Jet database has to be named as such, with status 1 and a hint towards `corvane --convertir`. `baseAbsente` becomes data-driven: an empty folder still gives "N°: 3024 ", and a 4096-byte file with a Jet 4 header gives the full French message. Elsewhere, the printing test should probably check that the 482 message explains the missing folder in French. The conversion entry point needs the same kiosk-file refusal for its destination.